The inference header only exposes a standard-normal survival function and CDF for z tests. Other statistical code needs the standard normal CDF and upper tail under clear names, a normal distribution function with arbitrary mean and standard deviation, and ln Gamma. All of these should be library-backed and never throw. The existing norm_sf and norm_cdf callers must keep working unchanged.

Right now norm_sf and norm_cdf are inline one-liners that call boost::math::erfc with the NoThrow policy, scaling by kSqrt2. The sf is formed directly as 0.5·erfc(z/√2), so there is no cancellation in the upper tail. That is all the header offers apart from norm_ppf. Callers that need a normal with a location and scale, or a log-gamma for other distributions, have nothing to reach for. Each would end up rolling its own, with inconsistent error behaviour. I want std_normal_cdf, std_normal_sf, normal_cdf(x, mu, sigma) and log_gamma declared here as noexcept. They get out-of-line definitions in a source file, which I still need to add to the build. I keep norm_sf and norm_cdf as thin inline forwards so existing code is untouched. norm_ppf stays as it is.

The doc comments state the edge behaviour I must honour: Phi(−inf) is 0 and Phi(+inf) is 1, and the sf keeps the erfc form rather than 1 − cdf. normal_cdf needs a decision for sigma ≤ 0 or NaN inputs. It probably should return NaN rather than throw, in keeping with the no-throw promise. log_gamma should go through Boost's lgamma with the same policy. Tests should pin the infinities, symmetry cdf(z) + sf(z) ≈ 1, a deep-tail sf value, normal_cdf standardisation, and log_gamma at small integers and half-integers.